Full screen today always picks the largest whole-number scale, so on common desktops such as 1920x1080 the game sits in a small box with wide black borders. I want a choice to fill the screen instead, still at 4:3 and with sharp pixels, while a window keeps its whole zoom. In full screen the mouse pointer should appear while it moves and hide again after two seconds at rest; a window keeps it hidden. An optional frame-time counter should appear on the output picture only, never on the game's own screen, so that screenshots stay clean.

Right now UpdateDestRect sends full screen through FullScreenDestRect, which centres the largest whole scale, and a window through WindowDestRect(screenScale_). There is no other choice. Present hands screenBoard_ straight to the display, and ApplyScreenMode sets the pointer with SetPointerVisible(!active_) once per mode change and never again, so full screen cannot show the pointer on movement.

For filling, I'll compute the largest 4:3 rectangle that fits the output. Whichever side runs out first sets the size and the other follows by integer division, so 1000x700 gives 933 wide and the third is dropped. The comparison of output width times kScreenHeight against output height times kScreenWidth goes through 64-bit arithmetic to be safe on large desktops, and the bars are split with FloorDiv as in the whole-scale version. An upright 700x1000 screen takes its width and ends up 525 high with 237 above. Keeping the arithmetic in a free function next to FullScreenDestRect lets me test it without a display, with cases for an exact fit, a taller-than-4:3 1280x1024, 1366x768 and the upright one. The choice itself becomes a scaling setting on the draw object that only UpdateDestRect reads in full screen; setting it reapplies the rectangle and presents at once when initialised, and a window ignores it, so the fill setting in a window still gives 0,0,640,480.

The frame counter must not be drawn onto screenBoard_. The game reads and writes that board and screenshots come from it, so drawing there would leave the counter behind. Instead, when the counter is on, Present copies the board into a second board kept for the purpose (resized only when the size differs), draws the counter onto that copy, and presents the copy. When the counter is off, nothing is copied. Turning it on or off clears its averaged state so old samples don't show.

For the pointer, a mode change forgets when it last moved, and the pointer hides on entering full screen until a real move. A mouse move in full screen shows it and records the time on the draw object's own clock. Probably WaitFrame then hides it once two seconds have passed. Using the schedule's clock rather than wall time means a headless test can step frames and see the same behaviour.

Edge cases: the pointer must stay hidden in a window even when it moves, and leaving full screen must hide it again. A second move inside the two seconds has to restart the wait, not extend from the first. On the counter side, the shown board can differ in size from last time, so it must be resized before copying.

Tests should pin each of these down. The pointer test moves in a window and expects it hidden. It then enters full screen and expects hidden until a move, and still visible just under the rest time. It expects visible again 60 frames after a fresh move and hidden 121 frames after another, and hidden after returning to a window. The fill rectangle table covers the cases above. A scaling test checks the window rectangle, the 240,0,1680,1080 fill on the 1920x1080 fake, and the switch back to whole scale at 320,60,1600,1020. The counter test fills the board blue, runs 40 frames, and expects the text "16.7" in area 1,1,18,8. It expects only black or white pixels inside that area with 28 white, blue everywhere else, and screenBoard_ untouched. It then turns the counter off and expects blue where it was.